The csTimer importer's error messages are hard-coded Japanese literals. Examples are the message shown when the file does not start with an object, the one for a session key that appears twice, and the ones for a bad penalty, an impossible time or an impossible date. None of these can be translated, so a user running the program in another language still gets Japanese text whenever an import fails. These messages should go through the project's translation mechanism, the same way the other history-import messages (file reading, Twisty Timer/Spinlog parsing, type limits) do, so they can be localized.

In the csTimer reader, every failure goes through reader.fail with a QStringLiteral. The cases are: a document that does not start with '{', a session key seen twice, a solve list that does not start with '[', a penalty other than 0, 2000 or -1, a millisecond value that hundredthsFromMs rejects, a missing date field, and a date outside the range 1 to the uint32 maximum. QStringLiteral fixes the text at compile time, so translation tools never see these strings and the user's language setting has no effect on them. The surrounding import code is moving to Text::tr from base/shown_text.h at the same pace: the format detection, file reading, CSV/Twisty parsing, the export "no data" message and the type-count limit. This file should match.

The fix is to include base/shown_text.h and replace each QStringLiteral passed to reader.fail with Text::tr. I keep the Japanese source text and the .arg() calls exactly as they are. The placeholders (%1 for the key, and for the penalty, ms or seconds, each of these three formatted with 'g' and 15 digits) must stay the same so translators get the same markers. I considered marking the strings with QT_TR_NOOP and translating them at the point where the error is displayed. I rejected that because the arguments are substituted into the text before it is thrown, and the sibling files already translate at construction time. Translating in two different ways would be inconsistent.

One edge case: Text::tr runs at call time, not at static initialization. That is fine here, because all of these calls sit inside member functions. It matters elsewhere, though. The import plan's kNewTypeEntry inline constant has to become a function, because a translated string cannot be built before the translator is installed. Any code comparing against that constant needs a look and must call the function instead. The "記録の日時がありません" message appears twice, and both copies should become the same tr key so they share one translation. The translation source files also probably need regenerating so the new strings appear in them.

For tests, the existing import error tests should keep passing unchanged, because with no translator loaded tr returns the source text. A test should also pin down that a duplicate session key, an unknown penalty and an out-of-range date still produce their messages with the argument substituted correctly, for example the penalty number in the 'g' format.